Two things are missing from conversion settings. First, only one view can follow setting changes. The Options dialog is now a separate window beside the main window, and it also needs to mirror selection and profile-list changes. Second, when a hand-edited custom profile holds a non-numeric field, the error names only the field. Users need to know which profile to fix.

Today ConversionSettings keeps a single onChanged_ callback, and SetOnChanged replaces it. Changed() calls only that one. The main window already uses it, so the new Options dialog cannot also listen without taking it over. I want to keep SetOnChanged as the main view's slot and add AddOnChanged, which returns an id, and RemoveOnChanged, which takes that id. A window can then stop being told when it is destroyed. The callbacks sit in a vector of id/function pairs under a counter starting at 1, and Changed() calls the main callback first and then each added one. Removal uses erase_if, so an unknown id is harmless. One thing still needs a look: a callback that removes itself while Changed() is iterating would invalidate the loop.

In ApplyCustomProfile, TextToInteger throws EConvertError naming only the field. I wrap the parsing loop and rethrow with "Custom profile \"name\": " in front of the original text. The name comes from a new virtual SelectedProfileName on the source, which defaults to "". When the name is empty, I rethrow unchanged. All parsing still happens before any option is set, so nothing changes on failure. Tests should pin the prefixed message, the unchanged message when there is no name, and that removed callbacks stop firing.